The kernel choice in LargestAxesOfSums is hard to follow: the caller's requested build is cleared when it cannot run, and the default choice is still consulted even when a runnable build was requested. The selection should be resolved once, simply, with unchanged results.

Right now the function clears the optional `build` when `KernelBuildRuns` rejects it. Later, inside the `CORVALT_AVX2_BUILD` block, it compares `build.value_or(ChosenKernelBuild())` against Avx2. Because `value_or` takes its argument eagerly, `ChosenKernelBuild()` runs even when the caller passed a build that is runnable. Mutating the parameter also spreads one decision across two statements. I want a single const `chosen`: the requested build if present and runnable, otherwise `ChosenKernelBuild()`. The conditional only evaluates the fallback when it is needed.

In builds without AVX2 support, `chosen` has no reader, so it needs `[[maybe_unused]]` to keep that configuration free of warnings. The trade-off is that such builds now call `ChosenKernelBuild()` where they did not before. Which kernel runs should not change. Tests should pin down three cases: an explicit runnable Avx2 request takes the AVX2 path, an unrunnable request falls back to the default choice, and an empty optional uses the default.